The code that saves and loads preferences spells out the INI section and key names ("Paths", "Source", "Preferences", "TranslateXL" and the rest) as literal strings in each place. It also uses cryptic member names such as SrcPath, TmpPath and TransXL. This makes typos between reading and writing easy and the code hard to follow. I want readable names and one shared place for the keys. The settings file format must stay exactly as it is.

Right now SavePreferenceValues writes the three folders under "Paths" and the two translate options under "Preferences", all as inline literals. LoadPreferenceValues repeats the same literals and adds "TranslateVisible". If either side drifts by one character, a setting silently fails to round-trip. The plan is to move every section and key name into a shared settings_keys header and have both files include it, so the reader and the writer cannot disagree. Alongside that, I rename the PreferenceValues members and accessors: SrcPath, TmpPath and DestPath become sourceFolder, templateFolder and destinationFolder, and TransXL/TransXH become XLToLHOption/XToHOption. That touches the values type, both settings files and the tests. The main window and dialog tests are being renamed in the same sweep.

Behaviour must not change. The folders are still written first, then the options. Saving still clears the XL option to 0 whenever XH is nonzero, and CheckValueText still formats the numbers. The existing test that pins the exact file bytes, including "TranslateXL= 0" and the Paths-then-Preferences order, should stay unchanged apart from the member names. It checks that the constants carry the same spellings.